The server can only be stopped with SIGINT or SIGTERM, and there is no way to ask a running server anything from its terminal. I want it to take commands typed on standard input. "status" should print whether it is running and its port, and "quit" should stop it cleanly with exit status 0. An overlong line should be reported and ignored, not acted on. Closing standard input must not stop the server, because it often runs with no usable input, and the signals must keep working as before.

Today main builds the server, announces where it listens, and arms an asio::signal_set for SIGINT and SIGTERM. That handler logs "Application will terminate" and stops the main loop. I pull that stop into a shared terminate callable so the signal path and a "quit" command end the process the same way, with one log line and one mainLoop.stop(). The signal handler then just calls terminate when there is no error.

For input I use a reader that owns a thread. It polls STDIN_FILENO together with an internal stop pipe, splits the bytes into lines, and posts each line to the main loop executor. This keeps command handling on the loop thread next to the server, and destruction never hangs in a blocking read. A line longer than StandardInputLines::maximumLineLength arrives as nullopt, and main answers it with "Line ignored: longer than N bytes." A trailing '\r' is stripped, and a last line without a newline still counts. When input ends, the reader thread simply returns and the loop keeps running. The terminal front parses the commands and gets the server, the output writer and terminate.

Teardown order matters. After run I reset the input reader first, so nothing posts again and its thread is joined, then the terminal, then the server. Tests should check "status" output, the overlong-line notice, that "quit" exits with status 0, and that closing stdin leaves the process alive until SIGTERM.